Some screens need to add the result of a second query under rows already in a grid. The only grid filler today clears the grid first, so the earlier rows are lost. The wanted filler keeps the existing rows and appends every result row after the last one. Appended rows should be read-only, with no typing and no ticking of check boxes, and painted light yellow (FAFDCE) instead of striped, so users can tell them from their own rows. The grid also needs a way to lock a single cell. A normal fill should still empty everything, locks included.

FillGrid calls clearRows, sizes the grid to ResultRowCount, and walks NextRow from row 1. It paints rows with the white/grey stripes and converts only the columns declared with a format. Its loop is what I need, but it always starts from an empty grid. The grid model also has only grid-wide and column-wide locks, so it cannot freeze just the appended rows. I'll move the loop into a helper that takes the first row to write and whether the rows are appended. FillGrid becomes clearRows plus the helper from row 1. The new filler calls the helper from maxRows() + 1 without clearing, under the same BusyScope, beginRead and Grid::Batch. Sizing becomes first - 1 + ResultRowCount(), so an empty result leaves the grid as it is. Copying the loop into a second function would let the two drift apart.

For locking I'll put a flag on GCell rather than on GRow. A screen can then lock one cell by itself, and the flag probably goes away with the cells when clearRows runs, so a later FillGrid starts unlocked. editable() and userToggle both have to check the flag; buttons keep responding. One edge case: a wider result grows maxCols first, so the lock loop runs up to grd->maxCols() and also covers the new column.

The test fills two rows, then appends one row with a fourth value. It checks that maxRows becomes 3 and maxCols 4, that the old text survives, and that the date column of the appended row is converted. Row 2 keeps its grey stripe and row 3 is yellow. In the appended row, a click leaves the tick as it was, typing is refused and the extra column is locked, while row 1 still toggles and accepts typing. A single locked cell blocks only itself. A FillGrid afterwards clears the locks and resets the row count.